The echoes graph (View > Echoes Graph) is only checked against the live simulator. That check passes if some green shows up in the plot. It never checks that each echo's arc is drawn at the right distance or inside the right horizontal segment of the fan. A graph that mirrored the fan, shifted it by a segment or scaled it wrongly would still pass. I want a host test that replays a record with echoes at known distances and shows, from the graph's own data and from the screenshot, that every segment's arc sits where it belongs.

Today this test connects the demonstration board and opens window 9 while the simulator streams. It then counts green pixels in the plot area and white pixels around the sensor. The simulator's echoes are at distances the test does not know, so it cannot say where an arc should be. A stronger check needs frames whose content the test chooses.

I will make those frames with the board's own .txl writer, `TxmTxlRecorder`. It needs a sensor with the board's properties, so I create one through `KsSensorCreator` for device type 21 against the simulator's TCP port, connect it, and disconnect again. After that, nothing of the simulator's stream can reach the record. I then publish three frames by hand, with one valid echo per segment. The board normally hands frames to its own publishing thread. I replace the buffer with a `KsDoubleBuffer` so that each `Swap` happens in this thread and reaches the writer before `StopRecording`. Segment c gets distance 1.2 + 3c/n metres, so every segment is distinct. I require at least two segments and no more segments than the result holds detections; otherwise the helper returns the reason as an error. I chose a record over changing the simulator to emit fixed echoes because it also exercises the file drop and replay path.

After `DropFile`, the sensor must be non-live and report as many horizontal channels as the record has segments. I wait up to 10 s for the graph's `DrawnEchoes` to reach that count. Each drawn echo must then name a valid segment and sit within 1 mm of its distance. That pins the data side independently of pixels.

For the pixels, I lay out the fan the way the graph does. The sensor is at the origin looking along +y. The step is the FOV (property 0x200003) divided by the segment count, and boundary i is turned by n/2 − i steps from the axis. Each green pixel is mapped back through `PixelToX`/`PixelToY` to a radius and a fractional boundary position. The pixel passes if its own segment or a neighbour contains it and has a radius within the slack. I allow 2.5 px across and along, because arc boxes lie on whole pixels and the pen is antialiased. The along-arc slack divides by the radius, which I clamp to 1e-3 so the centre cannot blow up. I also assert that neighbouring arcs are more than twice the slack apart at the current scale. Otherwise the test could not tell them apart. A hit counts toward a segment only when it falls in that segment's own wedge, so a boundary pixel cannot make up for a missing arc. The test requires zero stray pixels and at least one on-arc pixel per segment, and it reports the first stray pixel with its radius and position.

Cleanup has to change. The old `cleanup` disconnected whenever `KsStaticUi::Ui()` was set, but a replay is ended by closing the record player, not by disconnecting. The harness therefore gets `FinishCase`, which checks whether the sensor is live and either disconnects or ends the replay. It also gets `Start`, `OpenWindow` and `ConnectAndOpenWindow`, so the sibling views test can share window opening instead of duplicating it. `OpenWindow` has to work on a replayed sensor, so it looks up the current UI rather than connecting first.

The harness also zeroes the private engine's waveform ports alongside the detection port and restores their defaults afterwards. This probably keeps parallel runs from colliding. I should still check that the rest of `FinishCase` keeps the unexpected-request check the old cleanup made. The screenshot is kept under its own name, so a failure can be inspected later.